The kernel tests have no way to control the wall-clock time that devices now use to date their process protocol files. The time comes from the real system clock, so protocol file names and header times change from run to run. The tests need a fixed, predictable time so assertions on protocol output stay reproducible.

The kernel now takes a WallClock through KernelSetup::wallClock, which defaults to SystemWall(). Devices pass it to their CProtocol, and LoadDevices accepts a clock too. The test support header holds the error-log fixture, the CP1251 writers and a bounded wait, but nothing that fakes the wall clock. A test that writes protocols would therefore get real dates. I'm adding a small WallClock implementation to the fixtures. It starts at 05.03.2013 14:07:09 and moves on one second on every Now() call. Seconds carry into minutes through s / 60 and s % 60. Nothing carries into hours, so the clock is only meaningful for less than about 3170 reads, which is plenty for a test.

I'm using a counter rather than a fixed instant because successive protocol lines and file openings then get distinct, predictable stamps. Now() is const and may be called from the polling, timer and test threads. For that reason the counter is a mutable std::atomic<int> using fetch_add, which needs the atomic include plus the Clock header. The tests that use it should pin down the exact file names and timestamps that the protocol writes.